Getting an arrow's outline vertices is awkward. The caller has to declare two seven-element arrays and pass them in as output parameters. Computing the polygon should just give back its x and y coordinates as one value, so a caller can hold it as a const and use it directly.

Today arrow_points takes the start point, length, shaft width, head length and angle, plus two std::array<double, 7> references px and py that it fills. It works in local coordinates u and v, runs from the tip round the head and the shaft, and rotates by the angle. Both arrow and filled_arrow declare the arrays uninitialized, call it, and pass the data pointers on to hollow_region or filled_region. filled_arrow then moves to the tip. Output parameters make every caller do this setup and keep them from writing a const binding.

I will return a small struct holding the two arrays. A pair or tuple would also work, but named x and y read better, and the struct gives a place to note the vertex order and units in its comment. The arithmetic stays the same. The point count is still 7, and filled_arrow still moves the pen to p.x[0], p.y[0]. Any other callers of the old signature probably exist and will need updating. A test should check the tip at (x + length·cos, y + length·sin) and the pen position after both wrappers.